A job stopped while its transfer is still on its way to the HTTP thread can slip past the stop. `stop_job` sees the job as started and asks the thread to stop a transfer the thread does not know yet. The job then runs on. Stops in that window should take effect, and tests need a way to hold a transfer at that point to check this.

Today `start` sets `state_` to Started and unlocks, then calls HttpThread::start. A `stop` that comes in between sees Started and calls HttpThread::stop. The thread probably has nothing yet to stop, so the stop is lost and the transfer runs to the end. I want an in-between state, HandingOver. A stop during it only marks StopWhenHandedOver. Once the hand-over returns true, `start` takes the lock again, moves the job to Started and, if a stop was marked, passes the stop on itself.

The hand-over has to stay unlocked, because the thread may finish the transfer and call `finished` before it returns. So after relocking I move to Started only from HandingOver or StopWhenHandedOver, never over a later state such as Done. A failed hand-over still calls `finished(std::nullopt)` and returns.

To test this reliably, the header declares ThreadTransfer and a HandOver function pointer with `set_hand_over`, kept in an atomic. A test step can pause there at a gate, call stop, then hand the transfer over. The test should check that the transfer ends early and `done` gets Cancelled. Passing nullptr restores HttpThread::start.